Pressing Delete in the data-edit grid does nothing, so users cannot clear a block of cells in one step. Delete should set every selected cell of a record to its empty value, as a single undoable change. In KEMBO, a record's action category should follow its posture cells.

Today RunEditCommand runs only the named commands listed in this header. TakeSelection copies the view's selected rectangle into GridViewState's RowSel and ColSel. An item selected by its heading spans every grid row, including the new-record row and any rows below it. So copy, paste and search over a whole item would reach past the records. I am adding a Delete-key command, named "ClearCells", that runs through RunEditCommand. That way an open cell editor is committed first, and a refused value stops the command, just as for the other commands.

TakeSelection should clamp a heading-selected item to records 1 through NEntRec. It also has to write the current cell into GridViewState, not only the selection end. ClearCells also clamps rows itself to NEntRec, so rows below the records never change. Tests should check several things: cells get their emptied value by type, rows with no record stay untouched, the whole clear is one undo step, clearing already-empty cells records no change, and in KEMBO cell 6 is judged again.